The TIFF reader disagrees with what callers expect in several places. Four-bit grey should decode as the sample times 16, not stretched to full white. Associated-alpha colours should stay as stored. A stored alpha channel should never count as full, even when every pixel is opaque. In thumbnail mode, missing rows should be black, not white. Progress should come once per row, or once per JPEG strip or tile. Tiled files it cannot read natively should be refused with a clear reason. The file's colour profile should not keep its transform after decoding.

Today ChooseKind flags an alpha sample as premultiplied when ExtraSamples is 1. ConvertRow then divides each RGB24 colour by its alpha through Unpremultiply. The stored colour values never reach the bitmap, and pixels with zero alpha turn black. I want samples kept as the file holds them. So the premultiplied field, the helper and the post-pass all go. I prefer that to keeping the field and switching the pass off, because nothing else reads it. The alpha at the end of DecodeChunks goes through SyncAlphaFull, which probably marks an all-opaque channel as full. A file that actually stores alpha should keep that channel meaningful, so I clear the full flag instead, with a comment. The PNG reader is moving the same way, with a test that four-channel rows never yield a full alpha.

The grey table in BuildPlan scales every depth below 8 by i * 255 / maxValue. For 4 bits, 15 gives 255. The expected levels are the sample times 16, so 15 gives 240, and 15 inverted under photometric 0 gives 15. I add a 4-bit branch and leave 1- and 2-bit depths reaching full white. This matches the writer's new GreyValue, which now takes level8 >> (8 - bits), so 4-bit output and input line up.

For thumbnails, PaintMissing fills gaps with 0xFF except in palette pictures. I add a flag to the plan, set from thumbnailMode in DecodeTIFF, so missing pixels become 0. I also Fill(0) the bitmap right after Allocate, so rows never visited start black too. Palette pictures keep index 0 either way. The damaged marking does not change.

Progress gets reworked. Right now RowCount jumps by a chunk's rows, and a Report comes after each run of the inner loop. I want one report per row, given once the last chunk across those rows is done. The loop is capped at p.height, so a final strip that claims more rows than the picture cannot push the count past 100%. JPEG chunks are different. With several of them, each finished chunk reports one step of 100 / total. With just one, DecodeJpegChunk hands the caller's OnProgress and Sender to the inner decoder, so the JPEG decoder itself reports progress. The trailing report goes away because each case now reports on its own. The writer is getting the same per-row scheme.

Tiled reading currently accepts any tile size that passes the size checks. But the tile path probably handles only chunky data in a few layouts. So I refuse separate planes outright. Any layout other than ieRGB24, ieBW1, ieGray8, iePalette8 or ieGray16 gets a reason built from Describe(p). That is better than producing a wrong picture. The existing BW check on tile width being a multiple of 8 follows after these.

After decoding and any EXIF orientation, if INPUT_ICC holds a built transform, I free it. The rows are already converted, and keeping the transform only holds memory. That needs the ICC header included. Whether other readers do the same is worth a look.

Tests should check these behaviours. A 4-bit grey value of 15 should read as 240. An associated-alpha RGBA strip should keep its stored colours, and its alpha should come back not full even when every pixel is 255. A truncated file in thumbnail mode should show black where rows are missing. The count of progress reports should match the row count, and match the chunk count for multi-strip JPEG files. Tiled separate-plane files and unsupported tiled layouts should be rejected. The ICC transform should be released after the load.